When Symbol-font text is exported to HTML or XHTML, any code that has no entry in the symbol entity table is silently dropped. This includes 0x95, the byte writers put for a bullet, so list bullets and similar marks vanish from the output. Such codes should come out as the character they show, whenever one is known.

Right now AppendSymbol looks up the code's entry. A one-character entry is escaped as text. Any other non-empty entry becomes a numeric reference from SymbolToUnicode in XML, or a named entity in HTML. An empty entry writes nothing at all. The named-entity table simply has no name for codes like 0x95, yet SymbolToUnicode may still know a character for them. That is how a bullet disappears from the HTML while the RTF keeps it.

I will fold the empty-entry case into the numeric-reference branch, so the XML path and the empty path share one SymbolToUnicode call. A code with no entry is only emitted when SymbolToUnicode gives back something other than the code itself. If it returns the code unchanged, there is no real character, so the code stays dropped rather than leaking a raw byte. Codes that have entries keep their current HTML and XML output. A test should export Symbol text containing 0x95 to both HTML and XHTML and check that a numeric reference appears.